One line in keepAccessAcl runs past the width the project's formatter allows, and related files have drifted from the formatter's output. The code should be brought back to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In keepAccessAcl, the declaration that sizes the `value` vector nests a static_cast around std::max around an fgetxattr call for "system.posix_acl_access" all on one line, and that line is over the column limit. The fix is to break the line after the opening parenthesis of the constructor call, moving the cast to an indented continuation line, which is where the formatter would break it. I could pull the size into its own named variable, but that changes the code's shape for a purely stylistic issue. A line break is enough and keeps everything else as it is.

Nothing changes in behaviour. A negative fgetxattr result still clamps to zero. An empty buffer still gives a `got` of -1. The fremovexattr error handling stays exactly as it was.

Alongside this, in another file, I align the trailing comments on the constants and merge two adjacent anonymous namespaces. No test needs to pin anything new. It is enough that the build and the existing tests behave as before and that a formatter check reports nothing.